Fixations can be listed from the command line, but the player and its video export cannot show them. Users want the scan path (the recording's fixations) drawn over the trail and the current gaze point, in both the player and the exported video, so they can see where attention rested.

Today the frame composer gets everything it draws from TCompositionInput: the settings, the scaled samples, the calibration, and either a picture or a video as background. DrawEyedat draws the current point and the trail, but the input holds no fixations, so the composer has nothing to build a scan path from. Fixations are detected in the eye data's own units, while the samples the composer reads are already scaled into the calibration. To place fixations correctly, the composer also needs the size the samples were scaled from. So the input gains two things: a pointer to the fixations, where null means no scan path, and that source size. The header only forward-declares TFixation, to keep the detector out of it. A vector of fixations is passed rather than having the composer detect them itself. The session probably should cache the detection per dispersion and minimum duration, because a composition runs every tick.

DrawEyedat's comment should say the scan path goes over the point and the trail. The session's CompositionInput needs a scanPath flag, and the export needs an option that sets it. A test should check that an exported frame with the scan path matches the composer's own output using the settings file's limits, and that a plain export differs from it.